Streaming a large PNG into the temporary disk file makes the process's resident memory grow with the image. Every decoded row lands in a writable shared mapping, so all pages of the file end up faulted into our address space, and decoding stalls on those faults. The point of the disk path is to keep memory flat for huge images, so this defeats it. What is wanted: memory held while streaming stays bounded whatever the image size, decoding does not wait on the disk, and the pixels match what an in-memory load gives. Callers also need a way to say that rows above a given line are finished with. One kind of drop leaves the pixels rereadable from the file. The other gives the rows up for good.

Today stream_png_to_disk creates the disk cache and maps it writable. It has png.read_row decode straight into mapping.data + r * stride for every row, then calls seal_mapping to mprotect the whole range read-only and hands that mapping to PixelStoreBuilder::on_disk. It is simple, but each row write dirties and faults in fresh pages of a MAP_SHARED file mapping. By the end, the whole image's worth of file pages has been touched through this process. The page faults also sit directly on the decode loop.

I want the decoder to fill ordinary buffers and have the file written with pwrite, so no page of the file is ever faulted in while it is being written. I'll add write_disk_cache, a pwrite loop that retries EINTR and handles short writes, and map_disk_cache_readonly next to the existing helpers. The loop gathers rows into pieces of about 8 MiB, with rows_per_piece = 8 MiB divided by stride, clamped between 1 and height. A wide image whose single row exceeds 8 MiB still gets one row per piece. A small image gets one piece of exactly its height. Once the file is complete I map it read-only and no longer need seal_mapping on this path. A single buffer written synchronously would bound memory but make decoding wait on every write. So a PieceWriter class runs its own thread with three buffers: one being filled, up to two queued or in flight. take() blocks until a buffer is free, and put() queues the filled bytes at a file offset.

Errors need care. The writer thread records only the first failure's text and stops writing after it, but keeps recycling buffers so take() can never deadlock. put() reports a recorded error, so the decode loop stops early. finish() sets done_, joins, and returns the error. The destructor calls finish(), so any early return joins the thread before the cache it references goes away. Since the writer is declared after the cache, it is destroyed first. I must not call take() after the last row, or a buffer would sit claimed with nothing to put. The last piece is usually short, so put() takes stride * buffered, not the full piece size.

For the row-dropping side, PixelStore gets forget_rows and discard_rows. Both work only on whole pages inside the first y_end rows (clamped to height), computed by rounding the start up and the end down to the page size. A partly covered page at either edge stays untouched, and nothing happens if no whole page fits. forget_rows only applies to a file mapping and just calls madvise DONTNEED, because the file still holds the pixels. discard_rows punches a hole in the file at the mapping offset with FALLOC_FL_KEEP_SIZE, which drops cached pages and blocks. If fallocate fails, it falls back to madvise. For a heap store it uses madvise. These rely on mapping_, heap_ and fd_ members; I still need to check the header declares them, and add the two declarations plus the new includes.

The other decode path, which decodes any format into the mapped file scanline by scanline, keeps map_disk_cache_writable for now. I'll leave seal_mapping in place for it.

Tests should pin down that a streamed image spanning several pieces matches the in-memory load byte for byte. A 2500×1900 RGBA image is about 19 MB, which gives two full pieces and a short third. Existing failure tests should still find no temp files left and no mapped temp files after a damaged PNG. That checks the writer thread and the cache are cleaned up on the error path.